When a process is started by a hand-off, its recorded parent id can be wrong. If the handing-over process dies before the new one starts up, the id names whatever process adopted the orphan, not the one that did the hand-off. The recorded parent must be the real hand-over process.

TakeHandOffStartup takes the channel descriptor it is given, marks it close-on-exec so our own children do not inherit it, and stores it in m_channel. The parent id in m_nParentId probably comes from getppid() somewhere else. That is racy. If the handing-over process exits before we reach this point, the kernel reparents us, and getppid() returns init or a subreaper. Anything that later checks on or signals the parent would then act on the wrong process.

The channel is a socket that the handing-over process created, so SO_PEERCRED on it gives the creator's pid. That pid stays correct after the creator dies. It is better than passing the pid on the command line, because the kernel vouches for it. I only overwrite m_nParentId when getsockopt succeeds and returns a positive pid. If the descriptor is not a Unix socket, whatever value was there before stays. This needs the sys/socket.h include. A test should have the handing-over process exit before the child starts up, then check that m_nParentId equals the dead process's pid and not the adopter's.